When an add-on is installed, nothing records which add-on put which files into the simulator. Files that other add-ons installed earlier are overwritten without any trace of who owned them. Installs should be recorded under a chosen name, defaulting to the add-on folder's name, and the result should report which earlier owners' files were replaced.

Today InstallAddon opens the add-on tree, plans the installation and hands the plan to RunPlan. RunPlan copies the files, puts them in place and then deletes the originals through the journal. It returns only the name, the file count and the byte total. Nothing keeps a record of ownership, so a later uninstall or conflict check cannot know what belongs to whom. I am adding an addonName parameter with an empty default, which means the folder's name. That keeps existing callers compiling. RunPlan records the install right after PutInPlace, inside the try block, so a failure there is still undone. The journal now forgets its originals instead of deleting them, presumably because the record takes over from them, though the journal code still needs a look to confirm that.

The list of replaced owners has to be read before RunPlan runs. Once the new install is recorded, the earlier owners are overwritten. So InstallAddon calls RecordedOwners(plan) first and puts the result into result.replacedFrom, and RunPlan returns that field empty. If the install is stopped or fails, the owners I collected are simply dropped. The profile overload of InstallAddon probably needs to pass a name through as well. Tests should check that installing over another add-on's files reports that add-on in replacedFrom. They should also check that an empty name falls back to the folder name, and that a stopped install leaves no record behind.